Errors raised while binding HTTP requests and responses to records (unknown members, bad labels, header values with line breaks, unparsable status codes, nil input for templated URIs) carry only a message and a source location. They give no hint of the call path that led there, so failures deep inside the service model framework are hard to trace. These errors should record the call stack where they are made. Two related fixes are wanted. Header values should bind only to optional-text members, and any other member type should be rejected. Template label detection should follow the same `{name}` / `{name+}` pattern that request matching uses.

Today every error in this file is built with Error::New, or with Error::Wrapped when a status string fails Atoi. That records a message and a source location but no stack. The error library now offers stack-recording makers. Its header says recording walks the stack and is meant for rare errors, such as the service model framework's, and this file fits that description. So I switch every maker here to Error::Traced and the one wrapping case to Error::TracedWrapped. Message texts and the cause stay exactly as they are, so anything matching on message() is unaffected. The stack is the only addition.

FindLabel is a hand-written scanner. It finds a '{', takes a run of IsWordChar characters, allows one optional '+', and requires '}'. Its comment already says it finds the same occurrences as the pattern {\w+\+?}. I would rather state the pattern once with RE2 than keep a loop that has to be argued equivalent. It also lines up with the request matcher's pattern, which already lives in RE2. I compile it once at namespace scope and match unanchored from the given offset. I then compute the position from the match pointer and strip the braces and any trailing '+' to get the name. I need to confirm two things. First, that RE2 parses a brace not followed by a valid repeat count as a literal. Second, that RE2's \w is the same character class as IsWordChar. If either differs, labels such as "{a-b}" would change meaning. IsWordChar may become unused and needs a look.

There are edge cases in the new FindLabel. When from is past the end, it must return nullopt rather than hand RE2 a bad range. "{}", "{+}" and "{a+b}" must not match. "{{a}}" should still find "{a}" at offset 1, because unanchored search starts at each position the way the old loop did at each '{'. The callers that pass from to find later labels should see the same positions and lengths as before.

setStructMember currently accepts any member with a set_text hook. That lets a header value be pushed into, say, an integer or boolean member through text conversion. Header binding should target optional text only. So I compare m->type_name against the type name of std::optional<std::string>, cached once, and return the existing "unsupported type" error otherwise. This depends on TypeName producing the same spelling that members record in type_name, which I should check. The two namespace-scope statics are only read at call time, so initialization order should not matter. I still want to be sure nothing calls into this file during static initialization.

While here, I pull the query-string path out of RequestQueryStringToStruct into a structFromQueryString helper, so it reads like structFromHeaders. The behaviour stays the same: the same writable-record check and the same populateMapFromMember call. I also rename member_name to memberName in the local helpers for consistency with the surrounding camelCase names. That is cosmetic.

Tests should pin down several things. First, that the errors returned here report HasStackTrace and keep their exact messages, including the wrapped Atoi cause. Second, that FindLabel returns the same position, length, text and name as before for plain labels, greedy "+" labels, labels preceded by stray braces, and non-labels. Third, that a header bound to a non-optional-string member fails with "unsupported type" while an optional string still binds. Finally, that query-string population behaves as before for records, read-only values and missing members.